The real-program selection test that checks clicking a word and pressing Ctrl+C puts it on the X clipboard has its own hand-written search of the on-screen window titles while it waits for the program's window. I want that wait to read as one plain question, "is a window with this title showing?", so the test is shorter and matches other tests that wait for a titled window.

Right now the test starts the program with wxExecute and builds the expected title as the document name followed by "  -  Norvantis". It then calls nvtTest::waitFor with a lambda that walks screenTitles() and returns true only on an exact match, with kStartMs as the limit. The wait is cast to bool, checked with EXPECT_TRUE, and the clipboard steps run only if the window appeared. The loop is not wrong, but it is the kind of check other tests that launch the real program probably repeat.

I will replace the lambda body with a call to a windowTitled(title) helper. The helper must keep the exact-equality meaning, so that a window whose title only contains or starts with the expected one does not count. The description text, the kStartMs limit, the bool cast and the guarded clipboard steps all stay the same. I still need to decide where windowTitled lives so that other tests can share it, probably next to screenTitles(), and check whether any other test searches titles the same way. The test should still fail through EXPECT_TRUE and skip the clipboard steps when no matching window ever appears.